When the board's COM port fails to open, the log says only that the port is not active, so users cannot tell whether the device is missing or access was denied. The log should name the device and the system's reason. When access was denied, it should say how to get access.

Today the SerialPort interface gives only a bool from Open and IsOpen. PortSelection::SetComPort can therefore log just kPortNotActive and show "???". On Linux the usual causes are a missing /dev/ttyUSB0 or a user outside the device's group, and the Qt port knows which (errorString, PermissionError) but has nowhere to report it. I'll add a virtual on SerialPort that returns an optional failure record holding the device, the reason, and the group that may use the device. Its default returns nothing, so other ports keep compiling and keep their current behaviour. I'm not changing Open's signature, which would touch every implementation and caller.

The record lives in this header because PortSelection formats it and the fake port returns one. QtSerialPort fills it in. When the device's group is empty or root it falls back to dialout. A test should pin down that the detail line follows kPortNotActive once per failed open and is not repeated on later commands. It should cover both the plain case and the permission case with the usermod hint.